The quote printer lays out source only by bytes. On a terminal, tabs, wide or multi-byte characters and very long lines leave the carets misplaced or push rows past the screen. Callers need a way to ask for a layout that matches what a terminal shows: tab stops and a width limit around the located text. The library entry points need it, and so does the command-line quoting tool.

Today the header offers a one-shot pp taking input, formatter, locations and max_lines, plus a Printer-returning pp bound to an Input. Both lay the quote out as bytes only. The layout settings (bytes or text columns, tab width, max width) probably belong in the Display type from display.hpp, which the detail layer's highlight_quote already seems to take. Rather than adding loose tab_width and max_width parameters to the existing signatures, I add overloads that take a const Display&. That leaves existing calls untouched, and a default Display reproduces the old quote.

Checking has to be explicit. A tab_width outside 1 to 64, or a negative max_width, throws std::invalid_argument before the input is opened, so a bad setting never costs I/O. The Printer overload makes the same check at each call, since binding does no work. Tests should pin that the default Display output matches the old overload byte for byte. They should also check that the throws happen before opening the input, at tab widths 0 and 65 and at max_width -1, and that the tool's --tab-width and --max-width agree with these bounds.